The built-in timeline is kept as a separate row struct that mirrors the Layer constructor's arguments. Every consumer has to copy each field across by hand: OpaqueLayerAlpha, the scene-content tests, and the production description. The production description also stores fades as −1 instead of a flag and a length. The timeline should be a table of Layers itself, so there is one shape for a layer and nothing drifts out of step.

Today OpaqueLayerAlpha walks Timeline as TimelineRow entries. It skips transparent rows and rows whose span doesn't contain the time, then builds a temporary Layer from all twelve fields just to call LayerAlpha. The scene-content tests have their own LayerOf helper that does the same copying. The production code copies each row again into a ProductionLayer and folds each fade flag and its length into one int where −1 means off. Three hand-written copies of one argument list is the actual problem: any added or reordered field has to be fixed in all of them. The header therefore declares Timeline as an array of const Layer, so in this file the loop simply iterates Layers and reads TransparentBackground, Start and End directly. I don't keep the row struct with a single conversion helper, because every caller really wants a Layer anyway.

Other code has to follow. The JSON LayerOf should build a Layer, mapping a missing or null fade to a false flag with length 0. The production tests should compare the flags and the lengths separately, and compare scene and camera names with string comparison. Layer holds its names as const char*, so I still need to check that a Layer built from parsed JSON doesn't keep pointers into strings that are about to be destroyed. A test should pin down that the built-in production equals the table, and that OpaqueLayerAlpha's result doesn't change.